When an ODT document's text begins with a byte-order mark and the extracted bytes also contain invalid UTF-8, the reader's repair step probably drops that leading mark. The U+FEFF should survive as an ordinary character of the text, so reports match the document exactly.

In DocumentReader::readUtf8, ReadOdtUtf8 returns bytes. When IsValidUtf8 rejects them, the code round-trips them through QString::fromStdString and back to std::string to replace the bad sequences. That conversion is UTF-8 decoding, and I believe Qt's decoder treats a leading U+FEFF as a byte-order mark and discards it. A document whose first paragraph starts with U+FEFF then loses that character, but only on the repair path; valid text is passed through untouched. I'll move the repair to a shared DecodeDocumentUtf8 helper that keeps a leading U+FEFF as text while still replacing invalid sequences. Using one helper keeps the reader and the tests consistent.

The test loader for expected text also uses QString::fromUtf8, so it would drop the mark as well and hide the bug. It needs the same helper. I'll add feff_para_start.odt to the document list. For the lines report, a test should check that a row holds "\uFEFFStarts with a BOM" in column 2 when the source is shown and column 1 otherwise.